When a script is built from a row set, every text field is first copied into a scratch buffer and only then turned into a literal. The copy is wasted when the row set already holds the field's UTF-8 bytes, as SQLite does, and it is paid on every field of every row. Script generation should be able to read such text in place. The wrappers that pass a row set through, such as the row counter and the watched rows of a script, must keep that path open instead of hiding it.

At present TRowSet gives text in two ways. AsString builds a QString. AppendUtf8 appends the UTF-8 bytes to a caller's buffer. AppendFieldLiteral uses AppendUtf8: it resizes Scratch to zero, fills it, and hands it to the column. For TSqliteRowSet the bytes already sit in the statement's result, so copying them once per field is pure overhead. I want a third optional way, Utf8View. It gives a QByteArrayView that stays valid until the next call of Next, and it returns false when a row set cannot provide it. The caller then falls back to AppendUtf8, and only after that to AsString. As with AppendUtf8, it is never asked of a sql_variant, so the variant branch in AppendFieldLiteral stays first. For SQLite the view is only offered for columns of kind Text. Scaled and date kinds need reformatting, so they still go through AppendUtf8.

The risk is the wrappers. TCountingRowSet and TWatchedRows each forward every virtual by hand. If I add Utf8View to the interface, they silently inherit the base's false and the fast path disappears behind them. Instead of adding one more line to each, I am adding TForwardingRowSet, which forwards everything, Utf8View included. Each wrapper then overrides only Next. TWatchedRows owns its inner set through a unique_ptr, so it passes *Rows to the base before moving it. The read-ahead row set used by the benchmark probably needs a look as well: a view into a buffer that is filled ahead must not outlive the current row.

Tests should pin down three things. First, the literals are byte-for-byte the same whether Utf8View answers or not. Second, a wrapped SQLite row set still takes the view path. Third, non-Text SQLite kinds fall back correctly.